The "open log folder" button in the version-and-logs view should not launch a file manager from inside the view. That makes it hard to test without a real desktop, and the host application should decide how a folder gets opened. When clicked, the button should make sure the log folder exists and then ask the host to open it.

Today opening the log folder goes through the logger's revealInFileManager, which creates the directory and runs xdg-open. Its only test works around that. It empties PATH, skips itself if a real xdg-open turns up, drops a fake script into a bin folder and polls up to 400 times for a record file. That test is slow, depends on the platform, and skips on developer machines. I'd rather the view take a folder opener from its host, through setFolderOpener, and have the folder button call it with the logger's logDirectory. The logger then stops spawning processes, and its xdg-open test and the QuorBinaryLocator include go with it.

Creating the directory still has to happen before the handoff, because the user may click before anything has been logged. The test pins this down. It removes the log directory, clicks the button named folderButton, and checks two things: the opener was called exactly once, with logDirectory, and the directory exists afterwards. Where the host's real opener lives still needs a look.